The controller emulator delivers its replies to the tool as soon as they finish crossing the simulated wire. A real USB serial adapter behaves differently: it holds received bytes and passes them on only at the ticks of its latency timer. Because the emulator has no such delay, tools can come to depend on timing that real hardware never gives. I want the emulator to be able to hold each reply until the adapter timer's next tick, with a configurable period measured from the emulator's start. Delivery order and content must stay intact, including when replies are split into pieces, and a period of zero must behave as it does today.

Today ReleaseDue moves every scheduled entry whose key is at or before `now` into `outgoing`, as long as it fits under MaxPendingOutput. It does this with `scheduled.upper_bound(now)`, where the key is the time the bytes reach the adapter after pacing. PollTimeout wakes the serving thread at the earliest scheduled key. Nothing models the adapter buffering those bytes, so a reply shows up the instant its last byte lands. To add that, I'm giving Impl a `latencyTimer` duration built from a new `latencyTimerMs` option. The option is in milliseconds, which matches how adapters expose the setting. Ticks are counted from `startTime`, so the tick grid is deterministic and tests can reason about it.

There are two places that need the same idea, seen from opposite sides. The first is when to wake up. DeliveredAt rounds an arrival time up to the next tick. An arrival that falls exactly on a tick is delivered at once, which is what the minus-one-tick ceiling gives. Anything at or before `startTime` passes through unchanged. PollTimeout then considers `DeliveredAt` of the earliest scheduled key rather than the key itself, so the thread sleeps until the tick instead of spinning. The second is what to release. In ReleaseDue I round `now` down to the last tick that has passed and release everything that arrived by then. Because the cutoff is a floor, nothing that arrives between ticks leaks out early. Entries stay in `scheduled` keyed by their true arrival time. That keeps their order and avoids re-keying the map, which could collide and merge entries. I prefer this to rewriting the key inside Schedule. Schedule appends to existing entries and enforces limits, and coarse keys would change that behaviour.

A zero timer has to short-circuit in both places. Otherwise there would be a division by zero, and the no-timer behaviour should stay exactly as before. Replies split into several scheduled pieces may fall into different ticks. That is fine because the map stays ordered, but I want a test for it. Whatever reads `latencyTimerMs` still needs a look, since the option has to be added to EmulatorOptions and probably to the command-line parsing.

Tests should pin down two things. First, with a 150 ms period, a reply requested right after the emulator starts arrives no earlier than 150 ms after start. Second, with SplitReplies enabled and a short timer, in both paced and unpaced modes, five back-to-back version replies come through complete and in order.